Each test file for the ephemeris program `tav` keeps its own copy of the same setup. It repeats the filesystem alias, the testing-support using-declarations, and the paths to the test sources, the shipped run folder, the fixtures, the expected outputs and kestle's expected element files. Several of these files are now being touched at once. The shared pieces should live in one place so that a path or helper is defined once and every `tav` test agrees on it.

This file sets up its own `fs` alias and pulls in `read_file`, `RunResult`, `same_bytes`, `TempDir` and `write_file` with separate using-declarations. It also defines `kTests`, `kRun` and `kFixtures`, and it reaches kestle's expected files through a single `..` segment. `run_tav` writes each placed file inline with a conditional that turns an empty source path into an empty file. The listing test holds the same constants, a `kExpected` and a `place` helper of its own. The two copies have already drifted: this file has no `kExpected` and builds the path in `expected()` by hand, and the listing test names the kestle folder `kKestle`.

I will move the alias, the using-declarations, the path constants and `place` into a small shared header. Each `tav` test then includes it and uses its namespace. I prefer that to folding them into the general `program_run.h`, because the paths are specific to `tav` and that header serves kestle as well. Here `kEros` becomes `kKestleExpected / "minor_planet.ele"`, `expected()` uses `kExpected`, and `run_tav` calls `place`. The catch is the empty path. `Placed` documents that an empty `from` makes an empty file, but the listing test's `place` reads its source unconditionally. The shared `place` therefore has to keep the empty case. The listing test's `kKestle` reference must be renamed. The existing tests should pass unchanged, and the case with an empty placed file is the one that shows whether that behaviour survived.